When the cashier resends a sale from the incidents register, the resend is queued under the name "ID1/ID2". A till's own sale can carry that same name, so the resend's later rows cannot be told apart from that other sale's rows. The resend, and every row it leaves, should be traceable to the exact Procesados row it sends back, so a sale's state reads correctly.

Today a queued order and its Procesados row carry only the amount asked, the ids, till, seller and the Cola key as idcola. Nothing records which incident row a resend came from, so finding a resend's rows means matching on the "ID1/ID2" name. That name is ambiguous. I'll give PedidoCola an int64 reenvioDe, 0 meaning none, and FilaProcesado a std::optional<std::int64_t> reenvioDe. The optional is needed because rows written before the link existed hold NULL in the database. An older resend among those rows probably still has to be found by its name, and that must stay distinguishable from "not a resend". queuedOrder's doc should say it also reads the row the order resends.

Other pieces have to change with this. The schema needs reenvioDe columns and partial indexes on Cola and Procesados. Existing rows are set to NULL. readQueuedOrder and incidentRow must carry the value through. A one-order group also names its row after that order, so GroupedOrders needs the link too. Tests should pin down that lookups by reenvioDe use those indexes. They should also cover each way a resend goes: staying queued, charged, charged in a group or a group of its own, jamming again, cancelled, resent again, or killed mid-charge.